The user page window parses its server replies inline: the account list, the summary and return curve, the note list and the trade list each get their own ad-hoc JSON walking in the window class, and the trade handover header carries its own note type and trade-list reader. Meanwhile a separate reply-reading header offers near-identical readers that the window does not use, and they differ in small ways, such as how non-object entries are handled. Parsing for these replies should live in one place, with one behaviour and one note type, so the window only stores results.

Today the window duplicates readers that already exist in the reply header. ReadAccountList repeats ReadAccountProducts with a local Member helper, ReadSummary walks "data.sumary" itself, and ReadNoteList rebuilds what ReadReplyNotes does but fills AccountNote, declared in the handover header. The reply header has its own ReplyNote with Trade and Id. The two paths have drifted apart. The window's account loop skips non-object items. ReadAccountProducts does not skip them: it only checks isObject when choosing the update time.

I want the reply header to be the single source. I move AccountNote, with TradeId, NoteId and Content, into the reply header and drop ReplyNote, so ReadReplyNotes can go straight to OfferNotes. I also move the ReadAccountTrades declaration there, which needs <atomic> and <string>, and the handover header includes the reply header in place of its own copies. ReadAccountProducts should skip non-object entries the way the window did, since that behaviour was the intended one. ReadAccountSummary should return bool and fail without reading anything when "data" is not an object, so the window can reject such a reply instead of storing zeros. The window then reads into locals and swaps them in under m_dataLock, and ReadTradeList fetches "data" through ReplyField. I keep the field-by-field note ID fallback: an integer ID is taken directly, otherwise the text is parsed. The window's old isNumeric check also accepted doubles. With the new check, a double ID that is not a whole number goes through the text path. That is probably fine, but it is worth a look.

Tests should pin down a few things. A productList containing a non-object entry should give only the object accounts, and the current index should count only kept entries. A missing UPDATETIME should yield now. A summary reply whose "data" is not an object should return false and leave the outputs untouched. Notes should read their IDs whether the ID is an int or a string. ReadAccountTrades should return false and an empty list on a malformed record or once stop is set.